The provider tests check error messages and trace text with EXPECT_NE(x.find("..."), std::string::npos). This reads badly. Where a check fails, it reports only two opaque numbers unless someone remembered to stream the text after it, and several checks did not. Every "contains this text" assertion should report its failure the same way: by showing the actual string and the expected fragment, with no help from the test author. The checks must still test the same things, and the intent should be readable at a glance. The SQL Server tests have the same pattern and need the same treatment.

Today each substring check in the provider tests follows one idiom. The test calls find on a std::string and compares the result against std::string::npos with EXPECT_NE. When such a check fails, gtest prints the position that came back and npos. Nothing tells you what the string held unless the author appended "<< error" or "<< text". Some checks have that. The two on the inline ErrorOf results in ParametersLongerThanTheirSizeRaise do not, nor the "#tmpsort" one or the Describe() check for "SQLite". So the diagnostics are uneven, and the assertions read inside-out.

GoogleMock's HasSubstr matcher, used with EXPECT_THAT, covers exactly this. On failure it prints the actual value and the expected substring by itself. That makes the trailing "<<" streams redundant, and they can go. The test binary probably already links gmock, since the SQL Server tests make the same move. Still, I should confirm that the test target pulls in gmock, not just gtest. I will add the include of gmock/gmock.h next to gtest.h, and a file-level using of ::testing::HasSubstr inside the translation unit so the call sites stay short.

I could also write a small local helper such as Contains(text, part) that returns an AssertionResult. But that would mean one more bespoke thing to maintain, and a matcher that ships with the framework already does it. A hand-written helper would also diverge from the SQL Server tests, which are getting the same matcher.

The edge cases are mostly about argument types. Some targets are std::string values: error, text, impatient_error, and text.str(). Others are temporaries returned by ErrorOf or by oleaut::ToUtf8(p->Describe()). One is e.what(), a const char*. HasSubstr accepts a std::string or a C string as the actual value, so I can pass e.what() directly instead of wrapping it in std::string as before. The expected side also varies. There are literals, c.error (a std::string), and (dir_ / "test.db").string(). All of these work with HasSubstr.

The trace test has an expected fragment that contains newlines and a non-ASCII character. That is fine, because the match is still a plain byte search. I also must not convert the checks that assert absence, such as text.str().find("select 2") compared with EXPECT_EQ against npos. Those test the opposite condition and need either Not(HasSubstr(...)) or to stay as they are. Leaving them alone keeps this change narrow. The "cr}et" absence check in the SQL Server tests likewise stays as an EXPECT_EQ.

Two things need care in ConnectionStringsChooseAndConfigureTheProvider. There, c.error can be empty on the success path. On the failure path, HasSubstr with an empty string matches trivially, which mirrors the old find("") behaviour. The following EXPECT_FALSE(c.error.empty()) still guards that case, so I keep it as is.

No new test is needed. The point is that every existing check asserts exactly what it asserted before, only with better failure output. To be sure, I can deliberately break one expected fragment locally and confirm that the failure prints the whole actual message. Then I restore it.